The title block's text isn't sized in points. The title and scale sizes get read in whatever unit the output's text happens to use, so on a printout they change with settings that have nothing to do with the text, such as the line width. A title longer than the strip also runs on past the scale and out past the frame.

I want the title printed at 14 pt bold and the scale at 10 pt, whatever the other options are. A title too long for its room should shrink until it fits, but never below a readable small-print size. Only a title longer than that gets cut at the frame.

Right now `TitleBlock::scene` builds the strip under an orthographic camera in millimetres. It puts the bold title at the left indent and the "Scale …" text at the right indent. The two font sizes go straight into `SoFont::size` as 14 and 10. Those numbers only mean points if the renderer happens to read font size in points. Every output that measures text in another unit gets a different height, and the printed drawing seems to be one of those, since its text size follows the line width. Nothing limits the title's length either. `SoText2` just draws the string on, so a long title overlaps the scale and passes the frame.

For the units, I'll have the caller tell `scene` how many millimetres one unit of font size is, through a new `textUnit` argument. Inside the function, one point in output units is then `kPoint / textUnit`, with `kPoint` being 25.4/72 mm. The screen picture passes exactly one point, so its text looks the same as before. `ViewSheet::layout` has to take the unit and pass it on to the title block. I still need to check what the print path passes, and check every other caller of `layout` and `scene`.

Fitting the title means knowing how wide it prints. The sizes can't be guessed from character counts, because Helvetica-Bold has widths that vary a lot from letter to letter. `SoText2` won't work for measuring: it is screen-aligned, so its bounding box depends on the viewport and not on millimetres. `SoText3`, however, is real geometry. So `widthOf` builds a throwaway separator with an `SoFont` sized in millimetres and an `SoText3`. It applies an `SoGetBoundingBoxAction` and reads the x extent, or 0 when the box is empty. That measures the face the font name actually resolves to, which is the face that will print. Text width scales linearly with size, so a single measurement at 14 pt is enough. `titlePoints` keeps 14 when the title fits. Otherwise it scales by room over width, with a floor at 6 pt; anything still too long is cut at the frame.

The room is the strip width minus an indent at each end. When there is a scale, I also take off its measured width at 10 pt and one more indent as a gap. So the scale has to be measured before the title is placed. Building the scale first keeps that natural, and the order of the children doesn't change what ends up on the page.

Edge cases. An empty title measures 0 and fits. If a very wide scale on a narrow strip makes the room zero or negative, the scaled size comes out at or below zero, and the 6 pt floor catches it. With an empty title in negative room, the division by zero gives negative infinity, and the floor still catches that. Probably worth a comment or a guard. The measurement allocates nodes for each call, but only once or twice per drawing, so that's fine.

Tests should pin three things. First, with a 1mm line width, a short title leaves no ink above the strip's cap height near the left, which shows the size is in points. Second, a long title still inks the left part of the strip. Third, that same long title, shrunk, leaves no ink in the last few millimetres before the right edge, which shows it was fitted and not just drawn on.